The checker only knows one implementation guide, the 837 Professional 004010X098A1. Its loop tree and written rules are built once, as a single global. Files whose groups follow another guide cannot be checked against that guide. Each group's GS08 should select the guide it is checked against, and a caller should be able to fix a guide. Files that use the existing guide must keep working as they do now.

Right now `tables()` returns one static `Compiled` that the Builder makes from `guide::interchange()`, `guide::segments()` and `rules_837p_4010()`. Every Engine holds a reference to that one set of tables. The single-guide assumption comes from that singleton, so nothing can pick a different loop tree. I'm replacing `tables()` with `tables_for(const guide::Guide&)`, which builds a guide's tables the first time they are asked for and caches them per guide. The Builder takes the guide and looks up its written rules by guide ID. Tables also keeps a pointer to its guide, so the Engine can report which guide is in use and name it in the GS08 error.

I chose a lazy, locked registry over building every guide at startup, because most runs touch only one guide. The cached tables sit behind `unique_ptr`, so their addresses stay stable. Engine's `t_` has to become a pointer. Because the tables can change partway through an interchange, the counts in the interchange frame are carried across to the new tables by segment ID. Tests should cover three things: switching guides on GS08, falling back with a finding when GS08 names an unknown guide, and resetting to the starting guide at `begin`.